Two networking modules each carry a private copy of the SIGPIPE-blocking helper that wraps writes OpenSSL may make without MSG_NOSIGNAL. The copies have already drifted: one retries the wait on EINTR up to 8 times, the other loops forever. The OS layer should offer this once, callable from C, with tests, so that every writer suppresses SIGPIPE the same way.

Right now the HTTP server's send path and the HTTP client each define a class named SigpipeGuard. Each one records whether SIGPIPE was already pending, blocks it with pthread_sigmask, and on destruction drains a SIGPIPE that arrived while blocked using a zero-timeout sigtimedwait. It drains only when no SIGPIPE was pending beforehand, then restores the old mask. The client's drain loop retries on EINTR with no bound, while the server's gives up after 8 tries. I'll move the logic into sys_os behind a C interface with a block call and a restore call, keeping the bounded loop. The state record can't hold a sigset_t in a portable C header, so it stores the old mask in an opaque fixed array, with a static_assert in the POSIX source that sigset_t fits. The record also holds was_pending and blocked flags. A C++ RAII wrapper in a separate guard header can then replace both local classes.

Edge cases to handle: a null state pointer, a failed mask change (the flag stays clear, so restore does nothing), a second restore, and a SIGPIPE that the caller had already blocked and left pending, which must not be consumed. Tests should run on their own threads so the runner's signal mask is not touched. They should check that a signal raised while blocked is consumed and the mask comes back, that an earlier pending signal and an earlier block both survive, and that a null state is refused.